The message box's text label reaches assistive technology only as a flat name through DescribeWidget. It has no line structure and no geometry. A screen reader or magnifier asking for a character range, a line, or the bounds of some characters gets nothing, so it cannot follow or highlight the text as the dialog shows it. The wanted outcome is that the message text is exposed as text. Its lines should be the lines the dialog actually wraps to, not only those split at line feeds, and each range of characters should have an on-screen box that matches what is drawn.

Right now ShowMessageBox gives the text widget a Label role and the request's text, and nothing more. The widget draws layout.Lines itself in its font, one fl_height() per line. Lines that the layout wrapped, and blanks the wrap dropped, cannot be seen from the accessible side. The node data elsewhere gains a LineStarts array, which when null means lines start at line feeds. So the backend needs to supply where each shown line begins within Request.Text. I use a core helper, DialogLineStarts, that maps layout.Lines back onto the original string. It lives in core because it is plain text logic and can be tested without FLTK.

For geometry I hand DescribeText a callback. It asks the widget for a box covering characters Start to End. The widget knows its font and lines, so it measures there: SelectFont, then fl_width on the prefix of each line, rounded. Each line the range touches adds a piece at y() plus the line index times the height, and the pieces are combined into one enclosing rectangle. The range is clamped to the shown length of each line. That way a dropped blank or a line break takes no width at the end of its line, instead of measuring characters that are not drawn. The last line has no following start, so I treat its end as at least End, or one past its own start, so a range there still hits. An empty or reversed range returns false. The lambda copies starts by value so it outlives the local vector.

Tests should pin DialogLineStarts for text with explicit line feeds, with wrapped words whose blank is dropped, and with text ending in a line feed. They should also check that a box spanning two lines covers both rows and that a range inside one line keeps its left edge. Coordinate conversion probably happens in InCoordinates on the accessibility side, so the widget reports window coordinates only.